The test for a run killed partway through the Akis component waits for "Akis: starting the companion tool" to appear in the log. Before the program has created the log, that wait can go wrong. The test should keep waiting until the file exists and contains the line, so it neither fails early nor flakes.

The test starts the installer with CreateProcessW. It then uses PumpUntil, with a 90000 limit, to poll until ReadBinaryFile(log) contains "Akis: starting the companion tool". Once that text appears, it calls TerminateProcess. The child process creates the log itself, so the first polls can run before the file exists. I haven't checked what ReadBinaryFile does with a missing file. It may throw or assert, which would end the wait early instead of letting it keep polling. Checking platform::FileExists(log) first, and only then reading and searching, means an absent file simply counts as "not yet". The timeout and everything after the wait stay the same.

I'm choosing the guard inside the predicate over changing ReadBinaryFile, because other callers probably depend on how it behaves today. There is still a small window where the file is deleted between the check and the read, but the run doesn't delete its log here as far as I know. In a separate test file, the expected tool-start count for the as-evaluated case changes from 3 to 4, so the companion tool now starts at an extra point. The killed-run test should still show the run being stopped at the Akis start line and then finished by the next run.